The playlist listing is hard to read. A soundfile's title defaults to its full path, and any title longer than twelve characters is cut to ten plus "..", so users cannot tell entries apart. Each entry's playing time is printed as minutes and seconds with a dot ("2.05"), which reads like a decimal, while the total line already uses "2:10". Wanted: the default title is the file's name without its folder. Titles are always shown whole, still padded by characters so short ones line up. Times are written as m:ss everywhere, with minutes never rolled into hours.

Today `COrlixDoc::AddFile` sets the title to the path it was given, and `ListLine` fits every title into a twelve-character field. Longer titles lose their tail to "..", counting characters rather than bytes, so "Dvořák Largo!" becomes "Dvořák Lar..". The time follows as minutes and seconds with a dot, right-aligned in ten columns. Paths fill that field at once, so the default title is cut down to its folder and says nothing. The dotted time is another problem: `PrintList` formats the total inline as minutes, a colon and two-digit seconds, so the same listing uses two notations.

I will take the default title from the path's file name, so "s{frames}.wav" rather than the scratch path. `ListLine` will pad short titles to twelve characters, still counting characters so the two-byte "ř" does not shift the column, and leave longer ones whole. I considered widening the field instead of dropping the cut, but any fixed width still cuts a long title somewhere. The full path is already printed at the end of each `show` line, so a long title only pushes its own row. For the time I will add a `PlayingTimeText` helper that gives minutes and two-digit seconds, and use it both in `ListLine`, right-aligned in eight columns, and in `PrintList`'s total, so one function defines the format. Minutes keep growing past sixty: 7627 seconds is "127:07", not hours.

The tests should pin the new shapes. Exactly twelve characters, longer titles, an empty title, a multibyte title, and a full path as title all need cases. A two-digit entry number needs one too. The helper needs under a minute, round minutes and past an hour. The end-to-end `show` expectations change as well: whole titles, "b.wav" as a default title, and m:ss times.